A web page can tell the agent which PKCS#11 library to load, and today any path it sends is passed straight to the loader. That includes a file in the user's Downloads, a file in the shared temporary directory, or a relative name resolved against the agent's working directory, which is that shared directory. Library names that come from a page and contain a directory part should load only when the file, and every directory and link leading to it, is owned and writable by root alone. Anything else should fail like a library that will not load. Libraries the user picks in the file dialog keep loading as they are.

Right now `Pkcs11Module::load` converts the name to a filesystem path and hands it to `dlopen` without any checks. `Pkcs11Engine::loadModule` calls it in two ways. One is the user's pick from the file dialog through `modulePath`. The other is each entry in the page's list of names, tried first for a token and then for a plain load. The loader cannot tell these apart, so a page that names `/home/u/Downloads/x.so` or `./x.so` gets the same treatment as a module that root installed under a system directory.

I'll add a `pageNamed` flag to `load`. The dialog path passes false and both loops over the page's names pass true. A name without a "/" can stay as it is, because the dynamic loader searches only the system directories for it. A name with a "/" goes through `installedFile` and has to meet several conditions. It must be absolute. Every directory from "/" down to its parent must be owned by root and writable by nobody else. After `realpath`, the same must hold for the parent of the resolved target. The target itself must be a regular file owned by root with no group or other write bit. If any of that fails, the load returns -210 with "LoadLibraryW", the same result as a library that does not exist. Checking the link's directory before resolving covers the usual layout where an installed module is a symlink to its real library. A link placed in a directory the user can write to is still refused.

One alternative would be to open the file, check the descriptor, and `dlopen` the `/proc/self/fd` name. I'm not doing that. That name would become the library's own name, which affects `$ORIGIN` and `dladdr`. Once the fd number is reused, the loader could also return a library that is still loaded under that name in place of the new one. If only root can modify anything along the checked path, loading the resolved path directly is enough.

Edge cases to watch: "./evil.so" contains a "/" but is not absolute, so it has to be refused rather than looked up in the working directory. A file directly under "/" must have "/" as its parent, not an empty string. A path that `realpath` cannot resolve fails the check.

The test file needs updating, because the current tests copy `TEST_MODULE` into the temporary home, which root does not own alone. The fixture gets a scratch directory created under /var/lib, with `TMPDIR` overridden, and a `put` helper that copies the test module into it. `init_optionsAndLibraryChoice` and the test-module call-order test will load from there, and the `dlopen(RTLD_NOLOAD)` lookup has to use that same path. The NSS test registers the SoftHSM library itself through `modutil`. `registerSoftHsm` probably registers a copy in the home, which would now be refused, but that needs a look. Direct calls to `load` in the tests pass false.

The new test should cover one row for each way a name can be refused. Those are a download chowned to uid 65534, "./evil.so" with the working directory set to a 01777 directory, a file in that world-writable directory, and a link from a user-owned directory to SoftHSM. Each of these should give -31 from `init` with record (-31, "init"), and -11 from `cert`. Root's own link to SoftHSM and the SoftHSM path itself should both initialise, and a hash signed with them should verify against the "ee" token.